The I/O manager's file-object code calls directly into the PnP layer whenever a file is opened or its last reference goes away. That makes the core I/O code depend on the PnP manager, reversing the layering. We want the I/O manager to announce file opens and closes to whichever component cares, with no knowledge of PnP. PnP should keep receiving those notifications, and the I/O layer should still work when no listener is registered.

Right now OpenFile calls pnp::NoteFileOpened(device) once it marks the file as opened. DeleteFileObject calls pnp::NoteFileClosed after it sends IRP_MJ_CLOSE. Those free functions look up PnpManager::Current() and forward to FileOpened/FileClosed. The I/O file code therefore includes "pnp/file_hooks.h" and reaches upward into PnP. The whole point of the hook is to tell an interested party about open and close events, so the natural shape is an interface that the I/O layer owns and PnP implements.

I'll add a small abstract observer, io::FileObserver, in a km header. It has FileOpened and FileClosed. The file-object code keeps a single registered observer in a std::atomic pointer and exposes SetFileObserver. At each call site it loads the pointer and skips the call when it is null, the same way the old Current() check handled a missing manager. PnpManager then derives from the observer and marks its two existing methods override. It registers itself in the constructor next to g_current and clears the registration in the destructor after the worker is joined. The old free functions and file_hooks.h go away, so any remaining includes of that header need a look. I'm choosing one observer instead of a list because there is only one client today, and an atomic pointer keeps registration cheap and race-free.

Tests should pin down a few things. Opening and closing a file with a PnpManager alive still reaches FileOpened and FileClosed. With no manager, opens and closes still succeed and nothing is notified. Once a PnpManager is destroyed, later closes no longer call into it.